The RAII guard that holds a table's exclusive write lock (beginWriting in the constructor, endWriting in the destructor) is written twice, as identical private `Writing` classes: one inside the table code and one in the task-label code. Any future fix to how the lock is held has to be made in both places. There should be one shared guard that every caller uses.

Today this file's anonymous namespace defines a `Writing` class. Its constructor calls `beginWriting` on a `Table&`, its destructor calls `endWriting`, and copying is deleted. `setTaskLabels` and `freeStaleLabels` each create one on `labels` so that the table stays locked for the whole operation. The table implementation has a private copy of the same class, which `Table::post` uses. The two copies stay the same only because someone keeps them that way.

I'm moving the guard into the header next to `Table` and naming it `TableWriting`. The name says what it locks, and like the local `Writing` it does not collide in other translation units. I considered adding a scoped method on `Table` instead, but a free class matches what callers already do and only needs a rename at each use site. Behaviour does not change: the lock is taken at construction and released at scope exit, including when an exception is thrown. This file only needs to drop its copy and use the shared one. The header is probably already included here, because `Table` is used. Existing tests that run these functions and check the lock is released afterwards should pass unchanged.